Saving a library file goes through a temporary file next to the target, which then replaces it. A brand-new file should be readable only by its owner, whatever the umask. Anything already sitting at the temporary name, including a symbolic link to some other file, must not receive the bytes. That other file must stay untouched, nothing may be left at the temporary name, and the saved library must read back. Preferences should be saved the same way.

The library writer saves through file::FileReplacer. It writes to the name from getTemporaryFile(target) and then swaps that file into place. The existing tests pin two things: a replaced file keeps the old file's mode, and a temporary file left by a crash is cleared by the next save. Nothing pins the mode of a file that did not exist before. That mode probably just follows the process umask, so with 022 others can read it. Nothing pins what happens when the temporary name is already a link either. If the temporary file is opened by name in a way that follows links, the write lands in whatever file the link points to.

I want the temporary file created fresh. Whatever is at that name gets removed as an entry, not opened through. The new file is created exclusively, without following links, with owner-only permissions. The old mode is still copied over when there is a target to inherit from, and the existing mode test guards that. Preferences need the same replace, so the replacer moves from the file/ headers to base/. Its callers must follow, including this test's include. The preferences test also expects a link at the preferences path to stay a link while its real file gets the new text, with no extra entry left in the folder.

The new test sets umask 022 and writes a fresh library. It restores the umask before asserting, then expects mode 0600. It then plants a link at the temporary name that points to a file in another temporary folder, and saves again. The linked file must keep its text, the temporary name must not exist even as a link, and the target must read back with no error.